Flood fill is slow on large areas, because reading each pixel costs more than the fill itself. I want the fill to read pixels directly so that big fills stay responsive. It must still read the current picture after each painted run, since the first write may give the surface its own copy of the image.

Right now `matches` calls `image.constScanLine(py)` on every pixel test. That function call costs more than the comparison it serves, and it runs for every neighbour checked along every run. I want to take `bytesPerLine()` and `constBits()` once and index rows by `py * stride` in the lambda. The catch is that `surface.row(...)` writes into the picture, and the first write can detach it: the surface gets its own copy while the history keeps the old one. A pointer taken before that would point at stale pixels. The fill would then keep seeding runs it has already painted, because it relies on reading what it has just drawn to avoid seeding a run twice.

So the lambda captures `rows` by reference, and I refresh it with `constBits()` straight after each `surface.row` call and before the neighbour scan. That keeps the per-pixel read cheap and stays correct after a detach. I assume `image` is a reference into the surface. That needs a check, because if it is a copy, the refresh would not see the surface's writes. A test should fill a region on a surface whose picture is shared with history and check that the whole region is painted, that the fill stops, and that the history image is unchanged.